The mixed-crash replication test carries its own copy of the TCP upload protocol: it builds send-file commands, writes the frames itself and decodes replies. Other replication tests already share a common upload path, so this copy is duplicated and can drift from it. The test also prints a long summary line to stdout on every run and keeps several counters that exist only for that line. I want the test to use the shared upload client and the shared command builder, and to drop the printout and its counters. The test must still check exactly what it checks today.

Today `TcpSend` opens a raw loopback socket with `ConnectLoopback` and drives the transfer through a local `SendFile` helper. That helper fills in a `TPharmServerSendFileCommand` with three customer lines (company name, customer code and password), the path `C:\out\` plus the archive name, the start position, the file size and one `kChunk`-sized slice. It then frames the command with `FrameHeader`, sends it, reads a four-byte count, reads the body and casts the decoded component. This is the framing code that `protocol/frame_io.h` and the `process_probe` helpers exist to support. The replication data fixture probably already has an upload client, an `Exchange` call and a `SendFileCommand` builder that do the same job. Keeping a private copy here means two places to fix whenever the wire format or the login lines change.

I plan to rewrite `TcpSend` on top of `TUploadClient`. The loop runs while `c.Connected()` holds and for at most 1000 rounds. On each round it builds the chunk: empty when `start` is negative, otherwise `whole.substr(start, kChunk)`. It calls `Exchange(c, *SendFileCommand(...))` and checks `r.Received`. The old code left the loop on a null result and returned `done`, which was false at that point. Returning false straight away when nothing is received gives the same outcome. On success the old code set `done` and left the loop. Returning true as soon as `IsTransfered` is set and `StartPosition` equals the size gives the same result, provided the client closes its own connection when it is destroyed. I need to check that, because the explicit `CloseFd` goes away. The next start is computed as before: `StartPosition` when it lies in `[0, size)`, else -1. The 30 ms pause per reply stays where it is.

A few things I still have to confirm in the shared builder. It has to set `PacketSize` from the data, as the old helper did. It has to send the same customer lines. It has to take the full path; I now pass `C:\out\xmlN.rar` in one `Format` call, which gives the same string as the old concatenation. A failed connect used to leave `fd` negative, so the loop never ran and the function returned false. With `c.Connected()` false the loop is skipped and the function returns false as well.

Next comes the printf summary at the end of the test. It reports kills, uploads, chunks, retries, answered proposals, proposer reconnections, confirmations and the `found_` map. It is only noise in the test output. `chunks_`, `confirmations_` and `proposalRetries_` feed nothing but that line. So I drop them, together with the `++chunks_` in the upload loop, the `ErrorMessage` check that counted confirmations and the `++proposalRetries_` in the proposer's catch block. The confirm call itself must stay, since it still changes server state. `<cstdio>` and the `process_probe` using-directive no longer have any users. In place of the frame-io include I include the replication data fixture header.

`ftpUploads_`, `tcpUploads_`, `ftpRetries_` and `tcpRetries_` stay, because the assertions use them. `found_` stays too and is probably checked further down.

For verification, the test's existing assertions are the contract. There must be at least 20 kills. `archives` must equal FTP uploads plus TCP uploads. FTP retries plus TCP retries must be above zero, which shows that kills actually hit transfers. If the TCP path broke, say through wrong framing or a start that never advances, `tcpUploads_` would come up short and the equality would fail. So the unchanged expectations should be enough to catch a regression in the new path.